The end-to-end test that feeds the program hostile assets has its own inline code for launching the binary. It forks, runs a shell under an address-space and CPU limit, waits for the child, and measures wall time and peak memory. That process plumbing hides what the test is really checking, and any other test that wants the same timed, memory-bounded run would have to copy it. The test should keep its exact assertions (clean exit, under 5 seconds, under 250 MB resident) but express them through shared e2e support, so it reads as a statement about the program.

Right now the test body does everything by hand. It records a steady_clock start, forks, and in the child does chdir into the test directory. It then execs /bin/sh, which sets the dummy SDL video, audio and render drivers and runs ./qorvel prog.txt under prlimit --as=3000000000 --cpu=60 and timeout 60, with stdout going to out.txt, stderr to err.txt and stdin from /dev/null. The parent calls wait4 to get both the exit status and an rusage, then checks WIFEXITED and a zero exit code, the elapsed seconds, and ru_maxrss in kilobytes. None of that is specific to hostile assets. It is the pattern for "run the program with a safety net and tell me how long and how big".

I'd move it into the e2e support header as run_measured(), returning a MeasuredRun with status, seconds and max_rss_kb. The alternative of a local helper in this file would still leave the next resource-bound test copying it. The returned status should fold the WIFEXITED check in, so a signal or a timeout never reads as 0. Probably the exit code on a normal exit, and a distinct nonzero value otherwise. The helper has to keep the comment about the address-space limit, keep the redirect to out.txt and err.txt, and keep running from the test directory, because the test later reads those files. I also need to check whether the fixture already has a runner that uses `dir` the same way.

With that in place this file no longer needs sys/resource.h, sys/wait.h, unistd.h or chrono. zlib.h stays for building the hostile PNG. The assertions keep the same bounds, EXPECT_LT of 5.0 seconds and 250 * 1024 kilobytes, and the out.txt and stderr line checks stay as they are. Beyond this test passing unchanged, it would be worth checking that a crashing child produces a nonzero status from the helper.